When a query joins a triple pattern on a term computed per row, such as BIND(IRI(STR(?c))) or BIND(STRDT(...)), SQLite cannot use the triple indexes for that join and scans instead. Such joins should be answered from the indexes, as ordinary joins on stored terms are.

Today join_eq turns the equality of a triple column with a made term's column (a computed IRI or a Mixed value) into an expression, either the IS / NULL-or-plain_eq form or compatible(a, b). That expression compares decoded values, so SQLite sees nothing it can drive from an index on s, p or o. I'll keep that condition as it is for correctness and AND in a probe: the triple column equals the identifier the made term has in the store. To get that identifier I add term_id_of, which builds on the new qn_term_spec SQL function. Part 0 gives an identifier directly (a stored term's cell, an inline value). Parts 1 to 4 give the tag, lexical form, datatype and language, which I look up in the dictionary's index. That yields NULL when no such term is stored.

The edge case is an unbound made term. In the non-strict branch the join keeps the row, so the probe must too. That is the `unbound_matches` argument, passed as !flags_.strict_joins. The null-safe branch passes false. term_probe returns none for other column pairs, so nothing else changes. The bench queries made_iri_join and made_literal_join should match plain SQL joins in count and speed. Tests should also cover an unbound side and a term absent from the store.